The all-or-nothing delivery test is hard to read and hard to extend. Each case takes several lines of nested pairs, a lambda for what happens between the requests and the delivery, and a map of expected contents with "<folder>" markers. Most cases repeat the same empty lambda and empty expectation. I want the same cases written in a compact, scannable form, about one line per file or entry. It should still check that a failed delivery leaves Data Files exactly as it was, and that a successful one leaves exactly the expected files and folders.

Today `TransferAllOrNothing.ADeliveryWritesAllOfItsFilesOrNone` describes each file as a `std::pair<std::string, ByteString>`. Each case carries a `std::function<void(const Side&)>` for the interfering step and a `std::map<std::string, ByteString>` for the expected tree. `Tree` walks Data Files recursively and maps each relative name to its bytes, or to "<folder>" for a directory. This works, but it is noisy. Three cases spell out `[](const Side&) {}`, four spell out `{}` for "as before", and a single file costs a brace pair plus two quoted strings. That is also why the file pulls in `<functional>` and `<map>`.

The plan is to write every entry as one string. A file becomes "name=bytes" and a folder becomes "name/". `Tree` then returns a `std::set<std::string>`, and the media list is built from a `std::vector<std::string>`. To build the list and the contents, I split each entry at its first '='. The name is everything before it, the size is `file.size() - equals - 1`, and the bytes are the rest. Splitting at the first '=' means the bytes may contain '=' but a name may not. No media name in these cases has one, and an empty payload like "Meshes\\e.nif=" correctly yields size 0. For the 20,000-entry case, I fill a vector with "Meshes\\e.nif=" and overwrite slot 0 with "arena.esp=ESP". The expected tree for the success cases becomes plain strings too, with "Meshes/" and "Textures/New/" standing for folders.

For the interfering step, the lambdas really do one thing each: they put something in the way. So I replace the function with a path string, `meanwhile`, defaulting to empty. When it is non-empty, the test calls `b.PutDataFile(meanwhile, "mine")`. I could keep a lambda but default it. However, that keeps `<functional>` and still needs a lambda for the one case that made a bare folder. Giving `meanwhile` and `after` default member initializers lets the short cases just stop after the file list.

The folder case needs care. It used `fs::create_directories(... "meshes" / "A.NIF")`. Now it puts a file at "meshes/A.NIF/x", which still leaves a folder named A.NIF where the file must go. That relies on `PutDataFile` making parent folders. The blocker case already depends on that through "Textures/blocker", so it probably holds, but I should confirm. The hidden-file case keeps its path "TEXTURES/.KEEP", and I rename it "a hidden file there" to fit one line. The `Tree` snapshot is still taken after `meanwhile`, so the planted entries are part of "before" and must survive untouched.

`<functional>` and `<map>` can go, but `std::set` needs `<set>`. Whether another header already brings it in needs a look, and adding it explicitly is the safe choice. In the set form, a folder "x/" and a file "x=..." can never collide. The set also still compares whole contents, so an extra temporary file or a stray folder shows up as a mismatch, just as with the map.

What the test must keep pinning down is unchanged. In the four failing cases the tree after delivery equals the tree before it, byte for byte. The two-spellings case ends with exactly the seven listed entries, using the first spelling of each folder. The 20,000-entry case finishes with just arena.esp, Meshes/ and an empty Meshes/e.nif, which is the point of the "no recursion per entry" comment. I'll make sure each case's `SCOPED_TRACE` name still identifies it when a comparison fails.